The conversion test source does not match the project's formatting style. Continuation lines are indented by eight columns, and long QTest::newRow data rows are broken in the middle of their operand chains. Running the formatter over the tests therefore produces noise, and future real edits get mixed up with whitespace churn. I want this file, along with the other test sources, to be exactly what the formatter emits, so formatting checks come out clean. No test data, row names, expected values or behaviour may change. This is a layout-only cleanup.

The conversion test file holds data-driven tests: textToNumber_data, numberToText_data, checkedArithmetic_data and textAgreesWithPrintf. They build rows with long chains of `<<` after QTest::newRow. Several rows run past the column limit and were wrapped by hand. The wrap falls partway through the operands, so the expected string ends up alone on a line aligned under the first `<<`. Some continuations also use an eight-column indent: the "megabyte full-width" row, and the chained `.arg` calls inside the QFAIL message. The rest of the file is laid out the way the formatter wants, so these spots are the odd ones out.

The cause is that these lines were never passed through the formatter with the project's current settings, or they were formatted with different ones. The formatter's continuation indent is probably four, not eight. When a newRow chain is too long, it also prefers to break once, right after the newRow(...) call, and put the whole operand chain on the next line. If the chain then fits on the row line, it joins everything onto one line. That is why "positional digits" collapses to a single line, while "rounds correctly", "largest double", "least subnormal", "megabyte integer overflows" and "infinity overflows" move their entire `<< value << dot << expected` tail to one indented line.

I could hand-edit just the lines that look wrong, or add format-off guards around the data tables to keep the current alignment. Guards would leave the file permanently at odds with the tool and spread exceptions around. Hand edits drift again the next time someone touches the file. So I run the formatter over the file and accept its output as it is. I do the same for the sibling test files, so the whole test tree is consistent in one go.

In those other files, the formatter's choices look less pretty. Adjacent string-literal operands such as `<< "Label1" << "Textqa"` get split across two lines, and brace initialisers gain a space, as in `QStringList {`. The nested ternaries that pick radio-button names also get re-aligned. I take those as they are, not fighting the tool, because the goal is that a fresh formatter run changes nothing. In this file the QFAIL `.arg` chain only shifts its indent, and the `std::numeric_limits` rows only change where they break.

The main risk in a reformat is touching content by accident. Every row name, every byte literal (including the full-width digit strings and the megabyte builders built with repeated), every expected string such as "1.7976931348623157e+308" or "4.94065645841247E-324", and the column order must stay exactly as it is. Operator precedence is not affected, because moving line breaks inside a `<<` chain or a `+` concatenation does not change how it parses. The non-ASCII literals need to survive byte-for-byte, so I keep an eye on file encoding when saving.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every data row still runs with the same name and outcome. After that, a second formatter run over the test sources should report no differences. That idempotence is what keeps this from coming back.